Two sweep studies that share an out folder can pick up the same case at the same time. Both then lay out drives and move results into the same case folder, so one run can overwrite or corrupt the other's results. A case should have only one writer at a time, across all studies. A study that finds its case already running elsewhere should say so and leave that case alone, and not report it as failed.

Right now `run_case` ends in one of four outcomes: gathered, skipped, failed, or interrupted. None of them means "someone else has this case." The planner treats a case as done only when its status file exists. Nothing stops a second study from running the case while a first study is still gathering it. I want `run_case` to hold a per-case lock for as long as it works, and to return a new `kBusy` outcome when the lock is taken. `kBusy` carries a message that names the case, the same way `kFailed` does, so `run_one_case` can print it and exit with 1. A separate outcome is better than reusing `kFailed`, because a busy case did nothing wrong and must not be recorded as a failure. The planner also marks such cases busy before the run starts.

This header also drops `remove_leftovers`. Leftover handling probably moves into the study-files code along with the `.partial-`/`.old-` prefixes. The header gains `study_problem` and `scratch_parent` instead, and the report needs `scratch_parent` for a scratch folder to ask Slurm. Tests should pin down three things: a second `run_case` on a locked case returns `kBusy` and leaves the out folder untouched; the lock is released after every outcome, including an interrupt; and a busy case is never written as failed.